The name search box only jumps to the first name that begins with the typed text. A name such as "Adams Green" can't be reached by typing "green", and there is no way to step to the next or previous match. Enter and F3 (with Shift for backwards) should cycle through every name containing the text, ignoring case and wrapping at the ends. The window also needs to know when nothing matched so it can say so.

Right now Find_Prefix uses findItems with MatchStartsWith and picks a row from the result. If there is no match it clears the selection and sets the current row to -1. Otherwise it selects and scrolls to the row. It returns nothing, so the caller can't tell a miss from a hit. I'll have it return a bool and leave its behaviour alone, so typing still lands on the first name that begins with the text. Then I'll add Find_Next, which takes a direction and returns the row it found or -1. It does its own contains check with Qt::CaseInsensitive rather than a second findItems call. That is because it needs to start next to the current row and walk in either direction.

The start point is the current row when something is selected. With no selection it starts just before row 0 going forward, or just after the last row going back. The double modulo keeps negative steps in range, and the loop covers count steps, so the current row is also checked last. An empty text or an empty list returns -1. A miss leaves the selection as it is, unlike a prefix miss. The header comments need updating. The window then has to bind Enter, F3 and their Shift forms in the box and show when nothing is found. Tests should pin the wrapping in both directions, a surname match, and that the selection stays put after a miss.